The Spearman correlation matrix is slow whenever columns have missing values in different cases. Each column is ranked once up front, but every pair whose missing cases differ is copied into the shared nonparametric work area and fully ranked again. With many columns and scattered gaps, that means a sort for almost every cell. Such pairs should be served from the per-column ranking work already done, giving the same mid-ranks, N, r(s) and p. Cells with fewer than three pairs or a constant column should always read r(s) 0 and p 1.

Today `RankOnce` ranks each column through the work matrix and keeps only the values, the ranks, the missing rows, N and the sum of squared deviations `Sxx`. `SpearmanPair` uses those directly when `RanksServe` holds, meaning both columns miss the same rows. Otherwise it copies every row where both values are present into `NPWork()` and calls `SpearmanOfWork`, which ranks both columns from scratch. The mismatched case is the common one in real data, so the matrix pays a fresh ranking per cell and funnels everything through one shared work area.

The sort is redundant. `RankOnce` already puts each column's present values in ascending order. If I keep that order as `Order`, the values in that order as `Sorted`, and a per-row presence flag `Has`, I can drop the rows the other column lacks and walk what remains. Ties stay neighbours after filtering, because removing elements from a sorted sequence keeps equal values adjacent. For each run of equal values at kept positions i..j−1, the 1-based mid-rank is (i+1+j)/2, which reproduces mid-ranks on the joint cases without sorting again. `Sorted` holds only present values, so the `==` comparison never meets a NaN.

Once both rank vectors are rebuilt this way, the pair reduces to the same three sums the shared-cases path already uses. I will pull that arithmetic out as `SpearmanFromSums` so both paths compute r(s) identically: r(s) = (Sxx + Syy − Sdd) / (2·√(Sxx·Syy)). It snaps to ±1 with p 0 when |r(s)| exceeds 1 − 1e-13, and otherwise takes p from the two-tailed t with n − 2 degrees of freedom.

I considered keeping `SpearmanOfWork` and just reusing buffers, but that leaves the sort in place, which is the actual cost.

Some edge cases need care. The rank vectors are zero on every row outside the joint set, and that set is the same for both columns, so summing squared differences over all rows adds nothing extra. Fewer than three pairs, or zero spread in either column after filtering, gives N as counted with value 0 and p 1. Before, the mismatched path returned whatever `SpearmanOfWork` produced for such input. The matching path left value and p at `TSpearmanResult`'s defaults, which I should check, so these cells may read differently now. Row indices are stored as `uint32_t`, as `MissingRows` already does. The extra memory is three arrays per column, about the size of the column.

With the matrix no longer calling `SpearmanOfWork`, I can fold it back into `SpearmanRank`, its only remaining user as far as I know, and drop it from the header. I still need to search for other callers before removing it.

Tests should build columns with missing cells in different rows and heavy ties, including ties that only appear after filtering. Every matrix cell should match `SpearmanRank` on the same two columns in N and r(s), and closely in p. Further cases: the shared-missing path, identical and reversed rankings giving exactly ±1 with p 0, a pair with two or fewer joint cases, and a column that becomes constant once the other column's gaps are removed.